On the chart, each leg's label text (the page's race title and distance) is far wider than its 40-pixel box and runs across the column divider into the next leg's heading. That makes both unreadable. Long leg texts should stay within their own column and still be readable.

Right now every ChartShape of kind Text is painted with its own font. When clip is false, paintEvent passes Qt::TextDontClip, so a long string simply runs on past its rect. For the LProp leg texts the rect is only 40 pixels wide, starting at columnX(leg) + 64, so the race title spills over the divider. Setting clip would cut the text at 40 pixels, which is far less room than the column really has. So I give each shape a right edge, runTo, that a running text may not pass, with 0 meaning no limit. For the leg texts it is columnX(leg) + 213, which stops before the divider.

In a new static helper, drawLimited, I shrink the pixel size one step at a time until the text fits in runTo minus rect.left(). The smallest size is kSmallestRunningText, 10 pixels. If the text still does not fit at that size, I elide it in the middle so that the start and end both stay. I use that helper only when runTo is greater than rect.left(), so that a zero or bad limit falls back to the old path. The height is at least the font's metrics height. A test should pin down that long text never passes runTo and that short text keeps its original font size.